`scenario check` cannot tell whether the driver's documents already in a directory, the train card and the slow order, still match what `scenario package` would write from the same sources. With `check --documents DIR`, mismatches should show up as ordinary warnings. They should carry the document's file and line, appear in both the text and JSON reports, be counted with the other warnings, and be silenced with `--ignore` like any other code.

The report code today knows only about compiler warnings. `warning_count` sums the counted list and the `not_shown` tallies. `print_report_text` prints each worded warning and then the "more warnings not shown" lines, and `print_report_json` builds its `warnings` array from `warning_json` alone. The command side will collect the document findings into a separate `documents` vector on `compile_result`, filtered by the ignored codes. These findings use different codes and carry only a file, a line and a message, with no column or consequences. So the report has to print them, and it has to count them so the exit status and summary reflect them.

I keep them as a separate list and don't force them into `worded_warning`. Appending them after the source warnings keeps the report order of those unchanged. In text I reuse `print_place` with column 0 and an empty string, then write "warning [code]: message", the message through `valid_utf8`. In JSON I give each entry the same shape as a source warning, with a null column, null last_column and empty related/consequences arrays. The line is null when it is not positive, for example when the whole document is unreadable. Tests should cover the count including documents, a line-0 finding giving a null JSON line, and the text form.